The test that checks our HOTP/TOTP codes against oathtool works, but it reads heavier than it needs to. The nested loops that build the data rows carry brace-only lines, and the oathtool command line is assembled across an if/else plus a trailing append. I'd like it tightened into a more compact form. It must still produce exactly the same rows and the same oathtool arguments, so coverage doesn't change.

Today the data function loops over SHA1, SHA256 and SHA512, digits 6 through 8, and periods 0, 30 and 180. It adds a row only when the period is positive or the algorithm is SHA1, so HOTP rows exist only for SHA1. Each loop body is a single statement, so the braces add nothing, and I can drop them without changing which rows get added. In codes(), the argument list starts with -d and -w. For TOTP it then gets --totp=algorithm, -s with the period in seconds and -N @time. For HOTP it gets --hotp and -c counter. The hex key goes last. I'll fold the branch into one conditional expression whose two arms are both QStringList, appended in one chain together with the key. The conditional has to sit in parentheses, because << binds tighter than ?: and would otherwise swallow the condition. The order of options stays the same, so oathtool sees an identical command line.

I'll pass key.toHex() directly instead of wrapping it in QString::fromLatin1. That relies on QByteArray converting implicitly to QString, which breaks if QT_NO_CAST_FROM_ASCII is set for the tests, so the build settings still need a look. Hex output is plain ASCII, so the conversion itself can't alter the text. No new test is needed. The check is that the same row names appear and every row still passes against oathtool.